Two browser test suites each carry their own copy of the same sequence for dragging data onto a list row: drag enter, drag move, then drop, with acceptance checks at each step. The copies drift apart. I want one shared way to do this that every browser test uses, so drop tests stay consistent.

In the moves test, the helper that drops a remote-clipboard selection onto a folder builds the drag enter, move and drop events inline and checks each is accepted. The selection tests have a near-identical helper, `dragFilesOnto`, which also reports whether `FolderDropTarget` highlighted the row during the hover and checks the highlight is cleared after the drop. The moves version has no highlight checks at all. I'm moving this sequence into `BrowserFixture` as `dragOntoRow`. It takes a caller-built `QMimeData` pointer, so it works for both remote selections and local file URLs. It also takes an optional `highlighted` out-pointer, so callers that don't care about the highlight can skip it.

After the drop the shared helper always verifies that the highlight is cleared. So the moves test gains that check as well. The QVERIFY macros return from a void helper, so a failure only stops the helper. The calling test probably keeps running unless the caller checks `QTest::currentTestFailed()`, and that still needs a look. The fixture now includes `FolderDropTarget.h`, and the selection test drops its own include of it.